Short switch cases are written as multi-line blocks. In TranslatableProperties, and in the key, cursor and message switches elsewhere, a case with a single statement and a break or return takes three lines. That makes the switches long and harder to scan. Such cases should sit on one line, with no change in behaviour.

TranslatableProperties switches on TTranslatableKind. The HtmlLabel case assigns Hint and Caption. Label and Captioned fall through together to assign Caption. Other just breaks. Each of these puts its label, any assignment and the break on separate lines. ImageNote, ItemList/TreeView and ListView have a conditional push or a loop, so they stay multi-line. The same pattern shows up in the key mapping, the cursor choice and the key-action handling in other files. So this is a layout convention across the codebase, probably the formatter's setting for short case labels on a single line, and not a local quirk.

I only join a case onto one line when its body is at most one simple statement followed by break or return. Where it is two statements, as in a call then return, I keep it short enough to read. Fall-through stays intact: Label remains an empty case directly above Captioned. Cases with a loop, an if, or a lambda call that makes the line long stay as they are. Nothing changes semantically, so no new test is needed. Existing tests of which properties each kind yields should still pass unchanged.